The instrument simulator has no storage. A host that wants to browse the instrument's volumes, read files or write an update file has nothing to talk to. I want the simulator to serve a folder on disk as the instrument's volumes over the file protocol. It should also be able to misbehave the ways real hardware does: unusable names in listings, short blocks, a corrupted readback of the update file, busy answers, and on the pty, replies paced to the real line rate. Without these, the host's file handling and error paths go untested.

Today ParseSimOptions knows the pty, baud and fault flags such as --bad-descriptions and --echo-flip, and SimUsage lists them. Nothing there touches files. SimPty::Flush writes the front frame the moment it is queued, so a host on the pty gets replies far faster than a UART could deliver them. Storage needs a way in from the command line: a folder whose "1" and "2" subfolders stand for the volumes. It also needs switches for each fault I want to inject.

I'm adding --storage DIR and rejecting an empty value, since an empty string in the options means no storage. --fs-busy N takes a count, parsed like the other numeric options and checked to be non-negative. fsBusy is an int, so that check matters. The three fault flags take no value: hostile listing, short blocks and corrupt readback. I'm handling them in one branch beside --pty so they can't fall into the valued-option path. --pace-line sets paceLine.

In SimPty, when paceLine is set, Flush delays each frame by ten bit times a byte at the current baud before WriteFront does the actual write. If baud_ isn't positive, it writes at once. The file protocol server on the command link has to honour these options, and that work still needs a look. Tests should pin down that each new flag parses, that --storage with an empty value and a negative or non-numeric --fs-busy fail, and that the usage text lists them. Once the server exists, tests should also check that a busy count of N yields exactly N busy answers before normal service.